Several parts of the panel model walk GBK text byte by byte, and each has its own idea of where a character ends. The most visible gap is a lead byte cut off at the end of the text. The screen's width and drawing code count it as one double-width character, but the compiler's character walk treats it as a single byte. As a result, what is measured and drawn can differ from what is compiled and collected into the font. All of these places should split text into characters the same way, so that width, drawing, compiling and comparison always agree.

In this file, `GetStringLength` and `DrawStringPixel` each walk raw bytes with a local `IsLeadByte` (any byte above 0x7F). A lead byte counts as `CHINESE_CHAR_WIDTH`. It advances two bytes, or one when the next byte is the terminator. `DrawStringPixel` builds the glyph code as lead low and trail high, so a cut-off lead gives a code with trail 0. The panel display's `DrawText` and `TextWidth` already follow that rule, with the counted string length as a second bound. The control compiler's `ForEachCharacter` does not: it calls a lead byte with no trail a single-byte character. The problem is that each loop carries the rule separately, so the copies have drifted apart.

The fix is to define a character once in the shared GBK module and have every walker use it, rather than making the compiler's copy match by hand. `COMMON_EX::GbkCharacterAt` returns the lead (0 for a single byte), the code or trail, and the size (0 at the end). An optional end pointer lets the display keep its length bound without reading past it. In this file I replace both byte loops with loops that advance by `c.size`. They branch on `IsDouble()` and pass `DoubleCode()` or `c.code` to the font callbacks, and the local `IsLeadByte` goes away. Widths and glyph codes come out as before, cut-off lead included. The real behaviour change is in the compiler walk, which now passes `(lead, 0)` for a cut-off lead.

I have to keep the edge cases intact. A null or empty text still makes `GetStringLength` return one `ASCII_CHAR_WIDTH`, and a null text still makes `DrawStringPixel` return early. The glyph buffer is still cleared before each character, so a failed lookup still draws nothing. The walk stops at the first zero byte.

Tests should fix the character rule itself. They should cover a single byte, a lead-plus-trail pair with code 0xD0D6, and a cut-off lead, either at the terminator or at `end`, giving size 1 and code 0x00D6. They should check that 0x80 and 0xFF count as leads, and that a null pointer, `p == end` or a zero byte gives size 0. It is probably worth a screen-width check for a trailing lead byte as well.